When a parameter set has no explicit arraydim, the emulated host reports it as the number of array elements alone. The real host's arraydim also multiplies in the receivers in use and the loop counts (nv, nv2, nv3) that seqcon marks 's'. Sequences then divide these back out, so here they get wrong per-receiver and per-loop counts. The host's value should match the real one.

Right now beginElement sets arraydim to installed.elements() and overrides it only when the set has a real arraydim. derivedReal falls back to the same elements count. So the value leaves out two things. One is the 'y' characters of rcvrs. The other is the nv, nv2 and nv3 counts at seqcon positions 2, 3 and 4 when those positions hold 's'. The sequence-side code (elementsPerReceiver, receiversRule) divides by receivers and by those counts, so it sees fractions or wrong totals.

I'll compute the value once in detail::hostArraydim and call it from both places, so beginElement and derivedReal can't drift apart. An explicit arraydim parameter still wins. Receiver counting is now copied in three places, so I'll share it as host::receiversInUse and use it in those callers too. For edge cases, zero receivers or missing rcvrs leave n unmultiplied, which matches the frame's warning and no-divide path. A count that is missing or 0 is skipped, the same way the frame skips it. A seqcon shorter than the position is skipped, and a missing seqcon falls back to defaultSeqcon.

Tests should pin these cases:
- two 'y' receivers
- seqcon with 's' at nv2 only
- nv of 0
- an explicit arraydim override